After a write to the controller stops part-way, the controller is left in its boot loader with a half-written program. Today a retried "Conecta / Grava PLC", the model probe or the recovery dialog can still send "E" and start that broken program. Nothing should start it until a write or the "Recupera Firmware" recovery completes. The user should be told to redo the write through the recovery.

The link object already records `boot_respondeu`, `resposta_recebida` and `grava_via_avrdude`. It has no record that the last write stopped part-way. So the probe, the write sequence and `RecuperaFirmware::resposta` send "E" whenever they see the boot loader or a matching model, even over a half-written program. The recovery's avrdude path also sends "E" after success, and it never tells a failed flash apart from a clean state. I'll add a `programa_incompleto` flag on the link, because that link state is the one thing every sequence shares.

The recovery clears the flag on an avrdude success. It sets the flag when avrdude exited with a code, since it may have stopped mid-flash. `resposta` checks the flag and returns before sending "E". The probe needs the user message, so `texto_gravacao_incompleta` moves next to the link definitions, where the probe can reach it. The write sequence probably also has to set and clear the flag, and that still needs a look. Tests should pin down three things. First, the probe never sends "E" for either road, shows only that message and turns the status red. Second, a retried write after a stall starts nothing and stays in boot until the recovery completes, and then writes normally. Third, a failed avrdude run leaves the flag set.